Searching a collection and completing values ignore letter case only for plain ASCII. A card whose code is "ÆØ-6" is not found by "æø-6", a name like "Mørk Rogn Skog" is not found by "MØRK ROGN SKOG", and completion of "MØRK ROGN S" offers nothing. Users of collections with Danish, Norwegian or other non-ASCII text then have to type the exact case. Search and complete should treat upper and lower case the same for all letters, return values in their stored spelling, and keep listing completions in a stable case-insensitive order.

Search and complete currently run on SQLite, and the case-insensitive matching there probably relies on SQLite's built-in folding: LIKE, lower() and the NOCASE collation only fold the ASCII letters A to Z. That explains why the existing cases pass, "Sw" completing to both "SW-1" and "sw-20" and "o'neil" finding "O'Neil", while Æ, Ø and similar letters are compared byte for byte. The fix is to do the case folding with a Unicode-aware routine on our side and hand it to SQLite, instead of trying to rewrite the queries around the ASCII-only built-ins.

For that I need the raw sqlite3 handle of the Qt connection wherever the statements are prepared or the connection is set up. The sqliteHandle helper already extracts it, returning null when the driver is not SQLite's, but it sits in an anonymous namespace. I will move it out so other code can reach it, keep its behaviour unchanged, and probably register a folding function or collation on the handle from there. Loading ICU into SQLite is the heavier alternative I am avoiding, since Qt already knows how to fold case.

Edge cases worth thinking through: the null-handle path must stay harmless; a search value and a completion prefix both need folding, not just the stored text; completion must return the stored spelling ("Mørk Rogn Skog"), not a folded one; and the ordering of completions has to stay deterministic. With folding applied, the full completion list should read Mørk Rogn Skog, O'Neil, Ocean, Sunrise, SW-1, sw-20, ÆØ-6, so ASCII entries keep their current relative order and the non-ASCII code lands after them.

In the test fixture I will give card 2 of the first deck a second row, number 6, with code "ÆØ-6" and NAME0 "Mørk Rogn Skog", and update the comment describing the decks. The tests should pin down that an upper-case non-ASCII name search and a lower-case non-ASCII code search both hit card 2, row 6; that completion of an upper-case non-ASCII prefix yields the original-cased name; and the exact order of the complete-everything output, since that now includes both new values.